When a hub running with site keys refuses a request, the reply body states the exact reason: the site is not registered, its key was revoked, or the key is wrong. The requester should get one uniform refusal, while the log keeps the detailed reason for the operator.

Today the `negar` lambda in `ServidorHub::autorizarSitio` writes the motive straight into `r.cuerpo` as `error=` plus the motive. It also puts "refused: " plus the motive into `r.resumen`, which the log shows. So the reply differs between an unregistered site and a wrong key. I want a fixed 403 text, "the site key was not accepted", in the body while `resumen` keeps the real motive. The 401 case, with no key given, still needs its own message and its `WWW-Authenticate: Bearer` header, so only 403 is made uniform. The branches for unknown and revoked sites also skip key verification, so they finish with less work than a wrong-key check. I have them run the same `verificarClave` against a hash made once from a fresh key that nobody holds.

The test in `CadaSitioSoloConSuClave` should compare two bodies sent with `clave1_`: one for an unregistered site and one for `kSitio2`. They must be equal. It should also check that the joined log contains "refused: site not registered".